The Keynote fuzz harness only exercises our parsing pieces (the zip package, the IWA archives, the optional library check). It never reads a deck the way the program actually does, through the separate reader process, so crashes or wrong refusals on that path go unnoticed. When an environment variable names the reader program, each fuzzed deck should also be read through the reader. The read should end only in slides or in an ordinary refusal of the file.

Today readDeck wraps the bytes in a MemoryByteSource and drives ZipPackage and the IWA pieces directly. The checkAgainstLibrary comparison runs the library in a child process, and the replay in the test suite runs without the library. Nothing here goes through the public entry point, ReadPresentationBytes, or the reader process it can use. So the harness cannot catch a deck that the real path handles badly.

I will gate this on ORVANDEL_KEYNOTE_READER, read once into a static, so runs without the reader program, probably including the test-suite replay, are unchanged. When it is set, I call ReadPresentationBytes with ReadOptions{true}, which I take to select the reader process. I do this first in readDeck, before the direct parsing. Any Failure is acceptable unless its kind is Unexpected or InputOutput. Those mean the reader broke rather than the file being refused, so they go to fail with the failure's description. Anything other than a Failure escapes and crashes the fuzzer, which is what I want. I still need to check what ReadOptions' boolean means and whether InputOutput can arise from ordinary short input. The header comment should mention the variable. A replay with the variable set over the seed corpus should give no failures.